The tests and benchmarks that drive the play list library each build the same object graph by hand: a temporary program folder, the library model and its selection, the song list model and its selection, scripted dialogs, the store, the song list editor and the commands, plus the hooks that wire a status refresh to saving the working copy. Every copy repeats the constructor wiring and the member order, so a change to any constructor means editing them all. I want one shared way to stand this stack up, so each fixture only states what is particular to it.

In this benchmark, Session builds the stack itself. It creates the QTemporaryDir, PlayListLibraryModel, QItemSelectionModel, SongListModel, ScriptedDialogs, PlayListStore, SongListEditor and PlayListCommands in dependency order. It then sets updateStatusBar on the store, the editor and the commands to a refresh that runs StatusPanelTexts::compute under DoNotOptimize and calls store.SavePlayList(true). The PlayListCommands test, the SongListEditor test and the LoadPlayList benchmark each repeat most of this, and all of them depend on member declaration order for the initializers to work.

I plan to move the stack into a support helper, LibraryStack, and have the fixtures inherit from it. The test classes inherit it as a protected base. Here Session becomes just an alias. That is simpler than a shared factory function, because the members refer to each other by reference and must not move. The helper has to expose dir, library, songs, store, editor, commands and dialogs, a media() helper, and probably a refresh() that saves the working copy. The editor test still increments statusRefreshes, so refresh() probably has to count too.

The risky part is the default hooks. The commands test relied on the store hooks forwarding loadShortcutPlayList and enableSongEditing to the commands, and on the editor forwarding importPlayListFile. The helper should probably install those defaults, while fixtures like the editor test can still override them. The benchmark loses its direct StatusPanelTexts call unless the stack's refresh keeps doing similar work, so I need to check that the timed work stays comparable. The existing tests passing unchanged, plus the import and shortcut cases in the commands test, will show that the wiring survived.